Resetting the resource and data modules between runs is done through one function that reaches into sound clips, graphics, objects, save slot names and light maps, each of which owns its own state. That coupling makes it easy to miss state or reset it twice. Each module should own and report its own reset, so a test can check that every piece of global state returns to its initial value.

Today reset_resource_files closes both the sounds and objects file handles and clears the interface pictures block. It then calls the reset functions of five other modules in turn. The sounds handle belongs to the sound clips module, yet it is closed here. Startup calls reset_sprite_set_states, which clears only the refs and the two queue counts and leaves the queue contents in place. I will register each module with the state registry, giving a name, its reset, and a digest of its globals. Then nothing has to chain through this file. The sound handle close moves into reset_sound_clips. reset_resource_files keeps only the objects handle and interface_pictures_block. Startup calls reset_streaming instead, which also empties the queues, and the narrower sprite function goes away.

With the cascade gone, any caller that relied on reset_resource_files to clear the other modules must now go through the registry. Those callers still need a look. reset_graph_resource will stop clearing cursor_sprites, so I need to make sure another reset owns it. The digest for tile_pack should use an address relative to pool_base, not the raw pointer. A test should run all registered resets and check that each digest matches a fresh start, and that the handles end at kNoFile.